The limit bar tests wait on the real clock. They allow up to three seconds for the delayed sum to arrive, then sleep another 600 to 1200 ms to prove the timer does not fire again. One of them also asserts that at least 450 ms passed before the sum. That makes the suite slow, and it can fail on a loaded machine where timers drift. The same behaviour should be checked deterministically and quickly: requests coalesce into one sum, the delay is 500 ms, every delayed request restarts the timer, the timer stops after it fires, and the timer really reaches the bar.

Right now the coalescing test sends a thousand delayed UpdateLimitBar(false) requests and restarts a QElapsedTimer after each one. It then waits with QTRY_COMPARE_WITH_TIMEOUT until sums() reaches 1, asserts that clock.elapsed() is at least 450, sleeps 700 ms with QTest::qWait and checks the count is still 1. The second widget test connects a counter to the timer's timeout, waits for one firing and sleeps 1200 ms to see no second one. The form test waits up to 3000 ms and then 600 more. Every run spends real seconds, and the elapsed-time bound depends on how the OS schedules timers. It is the kind of check that fails intermittently under load.

What these tests care about is not wall-clock time. They care about the bar's state machine: a delayed request leaves the timer active with nothing summed, the firing produces exactly one sum and stops the timer, and a firing after the limit was cleared or the delete action chosen stops the timer without summing. All of that can be driven by calling the handler the timer invokes, UpdateLimBarTimerTimer, on the bar directly. I prefer that over shortening the interval for every test. A short interval would still race the event loop and would lose the check that the configured delay is 500 ms. So I assert timer.interval() equals 500 and leave the actual sleeping out.

Calling the handler by hand skips the wiring, so I keep one real firing. I set the timer's interval to 0, issue another delayed request and pump QCoreApplication::processEvents for at most 100 rounds while sums() is still 1. Then I expect 2 and an inactive timer. That proves the timeout really reaches the bar without depending on milliseconds. The bounded loop means a broken connection fails the test instead of hanging it.

There is one edge case I want pinned down. The timer may be stopped from outside, and a delayed request that comes after that must start it again. So after the burst I call timer.stop() and make one more request. Then I check that the timer is active with the 500 ms interval, and only then fire it. In the test about the limit going away, I record sums() right after the request and call the handler after clearing the limit (change 0) or setting action 2 (change 1). I expect the timer inactive and the count unchanged. The existing checks that the rest width is 400 and the label is empty stay as they are. The comment there now says what the stop means: the timer no longer fires every 500 ms. The counter connected to timeout is no longer needed.

The form test gets the same treatment. After the thousand quick ticks it calls bar.UpdateLimBarTimerTimer() in place of waiting. Then it asserts one extra sum and that form.UpdateLimBarTimer is no longer active. That replaces the 600 ms sleep as the proof that no second sum follows. The label text and the red colour checks stay the same.

With no sleeps left, the includes for QElapsedTimer and QTest go, and QCoreApplication comes in for processEvents. The tests should then cover the same facts as before: one sum for many requests, a restart on every delayed request, a 500 ms interval, a timer that stops after firing whether or not anything was summed, and a real timer connection. They should finish in a fraction of a second and not depend on scheduling.